Several source and test files no longer match the project's formatting. Lines run past the column limit, and some include groups are ordered differently from what the formatter wants. Any formatting check reports differences on these files, and every reformat produces unrelated noise in reviews. The code should be brought in line with the formatter's output. Behaviour must stay exactly as it is, including the byte patterns used to detect file formats.

Here the problem is mostly long lines. One is the clamp in the read path that limits `want` to what is left between `pos_` and `size_`. Another is the `ReadMp4` guard that fails with "mp4: cannot read atoms" when the file is invalid, has no tag, or the stream was cut short. I wrap both within the limit. The guard becomes a braced block, and its condition and message stay unchanged. The other files get the same treatment: long calls, initialiser lists and string concatenations are split, and includes are regrouped so `<gtest/gtest.h>` and `<uriparser/Uri.h>` sit with the other third-party headers. None of that changes what the code does.

The one spot needing care is the Ogg FLAC check in `Sniff`. It currently spells the magic as two adjacent literals, "\x7f" and "FLAC". The split exists because a hex escape keeps consuming hex digits, and 'F' is one, so "\x7fFLAC" would be wrong. A formatter may break or rejoin adjacent literals, so I write it as the single literal "\177FLAC". An octal escape stops after three digits, so the bytes are identical: 0x7f followed by "FLAC", five bytes that `at` compares at `packet`. A test should feed `Sniff` an Ogg page whose first packet begins with those bytes and expect `Format::ogg_flac`, alongside the vorbis, opus and speex cases. The existing MP4 and embedded-page tests should pass unchanged after reformatting.